Several test suites repeat the same multi-step setup to simulate opening a customer's detail view and to simulate swiping a card into a target window. The accrual test and the redeem/usepoint test each copy this logic by hand, and the copies have already drifted: one checks that the detail window is gone afterwards and the other does not. I want these two scenarios available as shared test steps, so each test states what it does in a single line and every suite behaves the same way.

Right now the accrual test `SwipeAfterOtherWindowsPostsToTheSwipedCard` does the whole swipe by hand. It sets `vg_open_flag` to "w_addvalue" and fills `reader->cardText` from `creat_cardno("000123")`. It installs a modal handler, opens "w_readcard", fires its `onTimer`, and clears the handler. Its "detail view of 000456" case opens `w_usermsg` with the parameter, clicks `p_1_clicked` from a modal handler, resets the handler, and asserts that no `w_usermsg` window remains. The usepoint test repeats all of this with "w_post" but leaves out the check that the window is gone. These are the same steps copied twice, and the copies have already diverged.

I'll move them into shared helpers in a support header. The first, `testsupport::viewCustomerDetails(id)`, opens the detail view and closes it. The second, `testsupport::swipeCard(reader, openFlag, cardId, handler)`, sets the open flag and card text, runs the caller's handler as the modal handler, opens and ticks the reader window, and then clears the handler. The helper should keep the stricter check that `w_usermsg` is gone, so both suites get it.

The two test files then drop their `w_usermsg` include and use the helper header. One catch: `ASSERT_EQ` inside a helper returns only from that helper, not from the test. So the helper's failures need to surface clearly, probably as non-fatal or traced failures, so the per-case assertions still mean something. The helper must also clear the modal handler even if the open fails, or a stale handler could leak into the next case. The existing expectations on `shown` and on the database counts or balance pin the behaviour down, and they stay unchanged in both tests.